The chart window plots whatever sits in a run's temporary result file. It reads at most the first hundred lines and quietly skips anything it cannot parse, so a truncated, stale or otherwise bad file can show up as a misleading curve. The chart should read its file by the same rule the result tables now use. A file that fails that rule should plot no points, and the reason should be available so the window can report it.

Today LoadChartSeries takes the temp folder, the ticks, the quantity and a SimState. It builds the ticked series, then calls ReadTempFile on the path from ChartFileName with ChartMaxLines as the limit, and hands those lines to FillChartSeries. Nothing checks that the file belongs to the run or is complete. A missing file just gives empty series, with no sign that anything went wrong. The result tables are moving to reading the whole file under the reader's rule against a RecordedRun, so the chart should go the same way instead of keeping its own truncated reader. I'll have it take the RecordedRun (which supplies State() and Rooms()) and name the file by TempFileId, no longer by a string. It will read every row through ReadRunRows, keeping only the first ChartMaxLines. If a fault comes back, it drops the kept lines. It then returns a small ChartLoad with both the series and the fault text.

FillChartSeries stops using FieldOrEmpty and bounds-checks the fields itself. The callers in the chart window need updating, and surfacing the fault probably goes through the message box; that still needs a look. The tests have to write files whose time column matches the run's step and row count, since the rule now checks the whole file. A zero-line case no longer fits and becomes a single line. Tests should pin down that 101 rows plot as 100 points, that short runs plot every row, and that good files come back with an empty fault.